The routine that writes an XML document to disk has grown into one long function. It checks the target, opens an unnamed or named temporary file, fills it, names it, and renames it into place, with error-handling lambdas threaded through all of it. That makes it hard to read, review, or change one step without risking another. I want it reorganised into clearly separated steps while behaving exactly as it does today: same checks, same error messages, same file modes and ownership handling, same cleanup of temporary files, and same durability guarantees.

Today `SaveFile` does everything inline. It rejects an empty path or one containing a NUL. It resolves symbolic links with `ResolveLinks` and stats the result. If the file exists, it refuses when it is not a regular file, is read-only (no write bits, or `access` with `W_OK` fails), or has other hard links. It then tries an `O_TMPFILE` file in the folder and falls back to `OpenNamedTemporary`, writes and fsyncs through a `fill` lambda, and gives the unnamed file a name via `linkat` on `/proc/self/fd/N`. If that linking fails, it writes the text again to a named temporary file. Finally it closes, renames over the target, and fsyncs the folder. Errors go through `fail` and `failErrno` lambdas that return `void` even though they always throw. That hides from both readers and the compiler that control never continues past them.

The cause of the difficulty is structural rather than a bug. Target validation, temporary naming, and the final commit are independent concerns tangled inside one scope that shares `fd`, `tmpName` and `exists`. I plan to lift the failure helpers into file-local functions marked `[[noreturn]]`, taking the user-given `path` so the message text stays "Could not save the document to " + path + " : " + why. Target checking becomes its own function returning a small record of the resolved path, whether it exists, and its `stat`. That keeps the policy comments (regular file only, read-only stays read-only, no hard links) together with the checks they explain. Naming the unnamed file becomes a function that returns the new name, or an empty string when it cannot be named. Closing, renaming, and flushing the folder become a commit step.

I prefer this over a class holding the save state, or over keeping the lambdas and just reordering. A class would still share mutable state across steps. Lambdas can't carry `[[noreturn]]` usefully and keep the function long. The `abandon` and `fill` lambdas do stay in `SaveFile`, because they really do share `fd` and `tmpName` and are used twice in the fallback path. Pulling them out would mean passing that state around for no gain.

The edge cases to keep exactly are these. The `errno` check after `stat` must still treat only `ENOENT` as "does not exist". The linking loop must still stop on any error other than `EEXIST` and give up after 100 attempts. When naming fails, `tmpName` must end up empty before the named fallback, which the empty return gives naturally. On close or rename failure, `errno` must be captured before `unlink` clobbers it. `createMode` stays 0600 for replacement and 0666 for a new file. The fchown-failure path still drops set-user and set-group bits. The folder fsync remains best-effort and ignores errors.

Nothing outside this file should need to change, since `SaveFile` keeps its signature and the helpers sit in an anonymous namespace. Other loading and parsing code is being split up in the same spirit, probably as part of a wider tidy. Callers of `SaveFile` could still use a quick look to confirm none depend on anything internal.

Tests should pin the observable contract rather than the structure. Each refusal needs its exact message: a folder or FIFO target, a read-only file, a hard-linked file, an empty path. A symlinked path must leave the link in place and update the file it names. A replaced file must keep its mode. A new file must get 0666 less the umask. No `.pipedex-save-` leftovers should remain in the folder after success or after a write failure.